Tests that run the built program as a separate process can check its exit code and output, but have no way to see how much memory it used. We want a check that a run stays within a memory budget, so that a regression in memory use (for example in the staff roll, which keeps text per block) shows up in a test. The captured result should report the program's peak resident memory.

Right now runCaptured forks, sets up the captured output files, and then blocks in waitpid until the child ends. It reads the exit code only if the child exited normally. Once waitpid returns, the process is reaped and its /proc entry is gone, so nothing about its memory can be read afterwards. An obvious alternative is the child's rusage, taken through wait4 or getrusage(RUSAGE_CHILDREN). That figure would also count pages the forked child shared with this test process before exec, which makes it useless as a budget for the program itself.

So I want the program's own VmHWM from /proc/<pid>/status, read while it is still alive. I replace the blocking wait with a loop that calls waitpid with WNOHANG, reads the status file and sleeps about a millisecond each round. The result keeps the largest value seen in a new peakKb field on ProcessResult. There is an edge case: right after fork the pid is still a copy of the test process, and its VmHWM would be the test's own. So I only take the value once the Name: line matches the program's filename from argv[0], cut to 15 characters as comm is. Until then, and if the status file can't be read, the value is 0. Because of the polling, a peak that comes just before exit can be missed. The field's comment should say so.

The exit code handling stays the same apart from using the pid that the loop returned. A test should start the program and check that peakKb comes back nonzero and under a budget.